The executable picker lists every file that has the execute permission. On a FAT stick every file has that permission, so photos and text files show up as programs the reader could run. The list should offer only files that really are programs this system can run.

Today ListKindFiles begins with the files that match the kind's listMask. When kind.executables is set, it also adds every entry that QDir reports as Files | Executable and that is not already in the list. Then it sorts the list case-insensitively. On a FAT-mounted directory the permission bit is set on everything, so a JPEG or a plain text file lands in the picker. I'll keep the permission filter, since it is cheap and still cuts the set down. On top of it I'll look at the file's first four bytes: an ELF magic or a "#!" prefix counts as a program. A file that cannot be opened counts as no program. Files that match the mask, such as SETUP.EXE, skip the header check, so they stay listed.

I'll declare IsProgramFile in the header next to ListKindFiles and update the comment on the executables field. The test should mark an ELF stub, a JPEG and a file starting with "#not" as owner-executable. Only the ELF stub should remain in FileListBox1. The existing run.sh/SETUP.EXE test should still pass, assuming run.sh starts with "#!".